Every HTTPS client is expected to be handed the CA bundle by its caller, and each call site repeats that step, so a new one can quietly miss it. Replies are also unbounded: a server can send an endless or hugely inflating body, or trickle bytes so that the per-read timeout never fires, and a run then hangs or runs out of memory. Clients should pick up the right CA locations by themselves. Every reply should be capped in size (as sent and after decompression) and in total time, failing with a clear message. The workspace client should speak plain HTTP only to loopback hosts.

Today a secure client checks certificates against whatever CA file the caller passes, or else against the TLS library's defaults, and both WorkspaceClient::MakeHttpClient and AuthHandler::PostGrant call SetCaFile(CaBundleForNewClients()) by hand. I want Secure itself to apply the choice through ConfigureCaBundle: the system bundle unless SSL_CERT_FILE or SSL_CERT_DIR is set, even to an empty value. Then those call sites drop the step. The header example goes with it. The ca_bundle test should check that the recording client gets the bundle once, and gets nothing when either variable is set.

The reply side is the bigger gap. HttpTimeouts gives connect 15 s and read and write 120 s each, but the read timeout restarts with every chunk, so a slow trickle never trips it. ToReply simply copies result->body. Because the workspace client advertises "gzip, deflate" in Accept-Encoding, the decompressed body is unbounded too. I add HttpReplyLimits with a default of 256 MiB and 300 s, overridable through a test seam the same way the timeouts are. Everything funnels through one private Send, so the checks live in a single place. The byte cap applies both to the body as received and after decompression. A Content-Length over the cap is refused before anything is read. The deadline runs from the moment the request has been sent to the last byte of the reply. That way a large upload is still governed only by the write timeout and is not cut off by the deadline. The failure texts follow the header wording. Sizes print as MiB when they are whole mebibytes and as bytes otherwise, and durations print in seconds or milliseconds the same way. I will probably gzip the request body myself so that Send keeps control over when sending ends.

For plain HTTP, MakeHttpClient returns HttpClient::Refused for any host that is not loopback. Every request on such a client fails at once with status -1 and the given reason. The constructor must skip configuring timeouts when the client is null. Tests should pin down small seam limits tripping with the exact messages, an oversized Content-Length, an inflating compressed reply, a slow trickle that crosses the deadline, and the refused client's error text.